When a USB serial adapter is unplugged, or drops out for a moment, the port reports that it was lost and then stays closed. The operator has to notice and open it again by hand, even though the same device is back a second later. The port should instead reopen by itself, with the same settings, as soon as its device returns, and the program should be told when that happens. The messages about a closed or refused port also read awkwardly ("path: reason; the port is closed"). They should read as plain sentences, such as "/dev/ttyUSB0 is not present", and a lost port should say that it will reopen.

Today `onError` handles a device that went away. It sets `lost_`, builds a reason from `port_.errorString()` ending in "; the port is closed", records "port lost", and defers the actual close through `invokeMethod` until Qt's read notifier has returned. After that nothing happens. The only way back is `setPortOpen(true)`, and that also does the recording and emits `opened`. So there is no path that opens the device again without going through the operator.

I want to split the opening logic out of `setPortOpen` into a private `openDevice()`. It does the checks (port number, line settings, `deviceProblem`), configures `port_`, opens it and records `openedPath_`. It does not log or emit. `setPortOpen` then logs "port opened" and emits `opened`. A new `tryReopen` can call the same routine and log "port reopened" instead, emitting both `opened` and a new `reopened` signal, so listeners that only care about "the port is up" keep working.

To know when to try, I watch the folder the device lives in with a `QFileSystemWatcher`, not the device node itself, because the node disappears. A folder like /dev/serial/by-id vanishes along with its last device, and a watcher on a missing folder sees nothing. So when the folder no longer exists I fall back to /dev. I also run a one-second `QTimer` (`kRetryInterval`) as a backstop. `tryReopen` is cheap: it returns unless we are watching and `deviceProblem(devicePath())` is empty. Polling alone would also work, but then every reconnect would wait up to a full interval, and the watcher makes the common case immediate.

There are edge cases. `tryReopen` may fire before the deferred close from `onError` has run, so it closes `port_` itself if it is still open, clears `lost_` and drops stale `received_` bytes. I still need to check that the deferred lambda cannot then close the freshly reopened port. If `openDevice` fails, say because another program grabbed the device, watching continues and the next change or tick retries. Any explicit `setPortOpen` call starts with `stopWatching()`, so an operator who closes or reopens the port by hand ends the automatic wait. `isWatching()` is public so the UI can show that the port is waiting for its device.

`deviceProblem` moves out of this file into a shared devices module. The simulator's attach code wants the same verdict, and it must treat "permission denied" as present. So I drop the declaration from this header and include the new header. The busy check after a failed open now calls `busyReason(path)` from there instead of doing an `access` test inline. The messages change shape: `refuse` and `onError` join path and reason with a space, so reasons must read as predicates ("cannot be opened: …", "went away (…); it is opened again when it returns"). The missing-number case becomes "no port is set". `closedReason` says "%1 is closed". Anything that matches the old colon-separated text, in the UI or in tests, needs a look.

Tests should use a resolver pointing at a fake device path. They should cover these cases: losing the device makes `isWatching()` true. Bringing it back reopens with the same settings and emits `reopened` exactly once. `isWatching()` is false afterwards. The log shows "port reopened". A reopen that fails leaves the watch running. An explicit `setPortOpen(false)` stops it. The new message texts should be pinned as well.